The process report ignores the calibration certificates linked to a run. Its verdict and chart show raw readings, with no note of which certificates apply or whether they have expired. The report should judge and draw the corrected values, unless raw output is asked for, and it should warn about expired certificates the same way the command line does.

Right now the header declares Correction and its text(), and only the CLI's correctionOf checks expiry. It loops over instrument and thermocouple itself, calls dueState against today, and prints the "校准已过期" line straight to stderr. The process report needs that same wording for its footer. So I'm moving the check into the core as a function that returns a QStringList, one entry per expired certificate, and the CLI just prefixes the file name. An expired certificate is still applied. The function only reports it.

The chart also needs the corrected run. So I'm adding a function that takes a Curve by value and maps each y through Correction::apply. Any y that apply returns no value for stays raw, which is how the figures treat it. Curve only needs a forward declaration here. The test should check that the certificate with an expired due date gives exactly one warning and that the corrected value at 846 comes out right.